A capture can reach the editor before its personal-data findings are ready, because the owner is still looking for them. Today the review model does not know about that owner run. It treats the capture as settled, so an export, a copy or copied text can leave before the findings arrive, and Detect PII starts a second run of its own. The wanted behaviour is this: while the owner is still looking, everything that leaves waits for the findings. If the owner's run fails, whatever was waiting is refused with a clear message rather than quietly retried. The next export or copied text then looks for the findings again itself.

The review model handles only runs it starts itself. startDetection runs the detector on a worker. When the watcher finishes, its lambda merges the findings, records the looked-for mandatory patterns in mandatoryCovered_, clears detectingPII_ and drains settledWaiters_. whenDetectionsSettled and whenDetectionsCover depend on detectingPII_ being true while a run is in flight. runDetectPII is ignored during a run. So the whole gate rests on that flag. Nothing sets it for a run the owner drives, so a capture written before its findings looks settled and can be exported before those findings exist.

I will move the end-of-run work out of the watcher lambda into one place, detectionRunEnded, which takes optional findings and the looked-for patterns. My own runs call it, and so does the new entry point for the owner's answer. awaitDetections marks the model as detecting and remembers that the run in flight is the owner's. It does nothing if a run is already in flight. receiveDetections ends that wait exactly once: std::exchange on awaitingOwner_ makes a late or duplicate answer a no-op. It ends the run with the mandatory patterns of piiPatterns_, because the owner looks with the model's own policy. The unfinished-patterns callback stays in the watcher lambda, after the model settles, as before.

Failure needs a different treatment from my own failed runs. A failed run of mine changes nothing, because the earlier findings still hold. When the owner's run fails, though, there are no findings at all. I therefore add detectionsKnown_, which starts true, goes false when the owner's answer is nothing, and goes true again after any successful run. detectionsCover returns false while the findings are unknown. In whenDetectionsCover, I capture whether the waiter was queued behind the owner's run. If it was, and that run failed, the waiter gets false straight away. Simply starting detection again would search behind the user's back after they already saw it fail. A waiter that arrives later sees that awaitingOwner_ is false and starts a run of its own, and a success restores detectionsKnown_.

Other places have to change too. The edit session needs to call awaitDetections when the request says detections are pending, and forward arrival or failure. Its export path should tell the two refusals apart using detectionsKnown(), so the user is told that the search itself failed rather than that the policy grew. The header comments for whenDetectionsCover and detectionsCover need to say the same. Copy and copied-text paths probably need the same wording split; that still needs checking.

A test should cover both outcomes. Before the answer, the model reports detecting. Detect PII, cover waiters and settled waiters all hold back, and no detector run starts. On arrival, the findings are redacted and coverage is true. On failure, coverage is false and detectionsKnown() is false. In both cases, a second stray answer must change nothing. After a failure, the next cover request must run the detector once and succeed.